The fake cloud sync that the screen tests use keeps its own copy of every property the screens read. Each update rewrites that whole copy and pushes all fourteen values back through the real setters at once, in a fixed order. So a test cannot control the order in which properties change. Every small change also republishes unrelated values, and there are two sources of truth for the same state. I want tests to set exactly the properties they mean to change, in the order they choose, so that screens react as they would to the real sync.

Today `FakeCloudSync` holds a `State` struct mirroring what `CloudSync` already stores. `change()` runs a lambda on `state_` and then `publish()` calls every setter, from `setIsSignedIn` through `setCloudProjectIDs`. Setting only `isSignedIn` therefore also rewrites the email, phase, failures, transfer names, progress and the cloud list. The order is always the one `publish()` hard-codes, not the one the test wrote. A screen that reacts to the sign-in signal may run before the list-loaded flag or the project IDs arrive. The mirror can also drift from what the base class really holds.

The simplest fix is to drop the mirror and expose the base class setters on the fake with using-declarations for each one. I could keep `State` and only publish the fields that differ, but that still duplicates storage the base already owns and still imposes a fixed order. Calling the setters directly avoids both problems. This touches every caller. `finishReAuthentication` becomes a plain `setIsSignedIn(true)`. `LibraryFixture::signedInWith` sets signed-in, list-loaded, then the IDs. The card, library and screenshot tests each set their fields one by one. Clearing the status section becomes `setStatusText({})` and `setFailedItems({})`. The header comment should say the test publishes state through the setters.

The screenshot fixture's reset used to restore the whole default state. Now it resets only signed-in and list-loaded. I still need to check whether the other values (phase, failures, upload progress) can leak into the next shot or appearance. The existing tests should pin down the behaviour. Signing in on the cloud tab shows "Loading cloud projects…" and triggers exactly one refresh. The card's buttons, status lines and progress follow each individual setter.